When a photo is sent from the camera, the upload can finish or fail while the camera is still closing, before the feed starts following it. The feed then shows a progress banner that never learns the outcome: no success card and no failure state, so it appears to hang. A feed that begins following late should still learn how the newest upload (or its retry) ended and react just as it would have if it had been listening throughout.

Today `report` tells `completedHandler_` the outcome only if the run is still the newest, and it does so once. It keeps nothing. If `PhotoUploadFollowing::follow` installs its handler after `report` has already fired, the result is lost. I want the `Run` to record how its last attempt ended, as an optional bool that is empty while an attempt is in flight. Then a caller can ask the manager about the newest run's outcome after the fact. `report` sets it before the `isNewest` check. The value belongs to that run either way, and `runEnded()` only reads `run_`. `storeFile` and `submitPhotoData` clear it, so a retry does not leave a stale result showing while the new attempt is on its way. I prefer this to queuing or replaying handler calls inside the manager. A replay would need rules about who gets it and how often. A plain query leaves that choice to the follower.

The follower, after wiring its handler, checks `runEnded()` and calls the handler itself if there is a result. Before the first run, `runEnded()` returns nullopt because `run_` is null. A test should cover three cases. First, an upload that completes before following begins still shows the success card. Second, a failure before following yields the failed state. Third, a retry in progress reports nothing until it ends. The publish test environment probably needs granted location settings so uploads proceed without prompts.